When a country's purchase preferences name only one kind of unit and the game already holds the most units of that kind it may hold, the purchase loop keeps drawing new wishes instead of stopping. It should try the drawn wish once, log that nothing was added because of the cap, and end the country's purchases without spending production points or queueing anything.

The purchase step draws a wish from the country's preferences and, when a wish cannot be bought, decides whether there is still room to draw again. My reading is that this room test is too loose, in one of two ways. It may count kinds the country never buys (preference zero) that still have room under their cap. Or it may treat a kind sitting exactly at its cap as having room, which would be an off-by-one in the cap comparison. Either way, a country that buys only fighters, with air at its cap, keeps redrawing the same hopeless wish. It only stops when the loop hits its limit and logs "purchases stopped after". I want the room check to consider only the kinds with a nonzero preference and to treat "at the cap" as full. I prefer that to special-casing the single-kind case, because the same rule should also cover the existing all-kinds-at-cap test.

The test fills air to its cap, sets the fighter's strength and price factor, and zeroes every preference except index 7. It gives the country 20 production points and runs MakePurchases. It should pin down three things. The "none added, the game holds the 4000 air units a game may hold" line appears exactly once. No "purchases stopped after" line is logged. The production points stay at 20 and PurchaseQueue stays empty.